Typed entry for a slider row takes the person's number wrongly. The number field used to drop characters that were not on the decimal pad, and now it no longer does. Under a German locale, for example, "1.5" was silently cut to "15". The slider should read the first full stop, comma or locale decimal mark as the decimal point, whatever the locale. After typed entry closes, focus should return to the slider's value read-out rather than jump to another row.

Today typedValue replaces the first occurrence of QLocale().decimalPoint() with a full stop, and only when the locale's mark differs from a full stop. It then hands the text to TextRules::floatValue and maps NaN to 0. That was enough while UITextField's decimal-pad validator stripped everything but digits and the locale separator. The validator is now gone, and the field only sets an input-method hint, so a comma typed under the C locale or a full stop typed under German arrives intact. A number pad has no thousands separator, so I treat whichever of ".", "," or the locale decimal mark appears earliest as the decimal point. I replace that one mark, using its own length in case the locale mark is more than one character. I don't try to guess grouping. Any later marks are left in place for floatValue, which probably rejects them and gives NaN, so the result is 0. I should check that.

The value label also needs a strong focus policy. Without one, focus has nowhere to land when typed entry closes and drifts to another row. Tests should cover "1,5" and "1.5" under C and German locales, the earliest mark winning in "1.2,3", plain digits, and empty text giving 0. They should also check that focus goes back to the label after entry.